Starting the tool still costs more than it should. Right after the main window first paints, it builds the system configuration, LPCD and receiver pages, even though the user may never open them. Before that first paint, the COM port status is filled in, and that can mean scanning for a board on the configured port. The wanted outcome has three parts. Every common page is built only when it is first shown. The window paints first, and the port status follows right after. Opening a page late still never marks an unchanged project as unsaved.

Today `loadView` registers five pending views. The system configuration, LPCD and receiver pages go into `m_builtAfterFirstPaint`, and `event()` builds them straight after the first paint. The comment gives the reason: binding one of them may store a value its boxes clamp. Building them early kept that clamping from surfacing later as a surprise edit. The Q and signal-detector measurement pages already wait until they are first shown. At the very end of `loadView`, `updateComPortStatus()` runs synchronously. Because of that, the first paint waits on whatever port lookup it does.

The after-paint build was only a workaround for clamping. The binding path already stores clamped values without marking the configuration; the old test checked `settlingTime` going from 3 to 7 with `updated()` still false. So I can build all five common views on first show and drop the special set. I'll route them through a single table of rows (action, tree place, build, bind) instead of a separate lambda per page. For the port status, I'll set a flag in `loadView` and call the update from the first-paint hook the views used before. I could defer it with a zero-length timer instead, but that gives no guarantee it lands after the paint. One edge case: the system configuration view used to exist before any board was found. If a board now turns up before the page is built, the build step has to apply the remembered DC-DC setting.

For the tests, `firstStart` can no longer expect a `ReceiverWidget` in `hbrViews()` after start. Only the probe is there. The system configuration and LPCD pages must be absent until their actions fire. Then each page should be the stack's current widget, bound to the configuration and parented to the stack. The receiver now joins `hbrViews()` in the order it is shown, so after the signal detector the expected list is probe, sigDet, receiver. The receiver's object name appears to be `kvo__ui__ReceiverABWidget`, and the test should look it up by that name.

The old `pagesNotShownWaitForFirstPaint` test splits in two. `viewBuiltLaterMarksNothing` sets the below-range LPCD settling time in an unmarked project and opens the LPCD page. It checks that 7 is stored, that `updated()` stays false and that the title has no "* " prefix. `portStatusFollowsFirstPaint` installs an event filter on the window. The filter records the port label's text at the first Paint event. The test checks that the text was empty then, and that the label later reads "Please configure!", since no port is configured. The label is the fourth direct `QLabel` child of the status bar. That index is fragile, so the test asserts there are more than three labels and says which labels come before it.

`upgradedLoadStaysUnsaved` also needs work. It used to rely on the receiver page already existing after load. It must now trigger `actionReceiver` before comparing the receiver's config. For the "current version" row I'd rather not keep a fixture file. Its values might need adjusting by some page, and a file that some page would change is not a fair "nothing unsaved" case. I'll save the default project into a `QTemporaryDir` through `AppModel::saveConfiguration`, load that file, and expect the title to show `saved.vltmox`. An empty file column marks this case.

The MOX window tests need the same change in outlook: a load reaches every view that is built, and loading a file builds no view. Their expectations need a look alongside this change. The startup benchmark can also time a project passed on the command line, to show the deferral helps there too.